The script tests have grown untidy. Checks on the interpreter's edge limits, such as how far an else search looks, the sixteen-deep call limit and step numbers past 32767, sit scattered among ordinary behaviour tests in more than one file. Transition and save-folder tests each repeat the same setup by hand. The suite should be grouped by topic, with shared setup kept in one place, so that each limit is pinned down exactly once and is easy to find.

This file is mostly about ordinary script behaviour: condition pairing, endless loops that end the tick, calls and returns, and waits. Two tests in it are really about limits. One checks that an else search only looks forward, so a marker placed before the condition is never found, and that a missing marker restarts the scene. That test expects `S(1)` to be 3 and the step to be 3. The other checks that sixteen nested calls work and the seventeenth is refused. It expects an error naming "scene 1, step 2, OP_CALL" and "17", a `ReturnDepth` that stays at 16, and the frame timer stopped. A third limit test, about targets beyond step 32767, lives in another file.

I want these limit tests gathered together rather than spread across general files, so I am taking both out of this file. Before they go, I need to confirm they end up in their new home with the same assertions: the exact error substrings, the depth staying at 16 after the refusal, and the timer being disabled. Otherwise coverage quietly drops. Leaving them in place and only adding comments would keep the scattering that makes limits hard to audit.

The same tidy-up applies elsewhere. The transition and pacing tests share identical colours, setup and transition-start code, so a common transition fixture should hold them. Both `Begin` and `BeginFade` then reduce to calls to that fixture. The save-folder tests' byte helpers and game-record building move into a shared save-records helper. The remaining tests here must keep passing unchanged.